When one check-out click logs several gages, every row gets the same check-in time. Even so, Append converts that time to its stored form again for each row, and it asks the connection for its driver name every time. Each click's time should be converted once and shared by all of its rows. A later click must still store its own time.

Today Append fetches the QSqlDatabase from m_connection for every row, even once m_insert is prepared. It then calls stored_time(check_in_time, db.driverName()) for each row. A single click passes the same QDateTime for all its gages, so that conversion repeats needlessly. I'll read the driver name once, where the insert is prepared, and keep it with the query. It belongs to the connection that query runs on, so it is valid for as long as m_insert lives. I'll also keep the last check-in time together with its converted QVariant. Append reconverts only when the stamp is invalid or the time differs from the one it holds. That keys the cache on the actual value, not on any idea of a "click", so a later time is always converted fresh. Close must clear the stamp along with m_insert. Otherwise a reopened table could reuse a stamp whose stored form came from an earlier driver. Clearing it leaves it invalid, which forces a new conversion.

The header needs QVariant and the three new members. The existing append test should add a row with a later time, 61 seconds on. It should then compare the whole CheckInTime column. The two shared-time rows should hold the same text, and the third should hold its own later time. That shows the cache never carries a stale time forward.